The line intake (strip ring, write row, line-order window and last swath direction) lives in a single global object that the intake functions read and write behind the caller's back. That binds every job to one shared instance. It also makes the intake hard to test, because tests must reach into global state, and the swath cycle code has to poke at it as well. The intake should be state that a job owns. Each operation should act only on the intake it is given, with the same behaviour as today: the same ring start, line storage, stripe filling, direction toggling and row release.

Today the header declares an extern LineIntake gIntake, and a single definition of it is what the functions use. StripRingStart reads gIntake.linesPerStrip against pi->LinesPerPass to seed the order list. StoreLine takes a StripRing pointer but still advances gIntake.inPtr and appends to gIntake.order. SwathDirection keeps its toggle in gIntake.swathDirection. ReleaseRows shifts gIntake.order, and the inline RowOfLine indexes it directly. The swath cycle code fills gIntake.ring from the job. So the ring a caller passes to StoreLine and the global's inPtr are two separate things that only line up by convention.

I'm making every intake operation take a LineIntake pointer as its first argument and dropping the global from the header and its definition. StoreLine then takes its ring from intake->ring instead of a separate StripRing argument, which removes the chance of pairing one ring with another intake's write pointer. I could have kept the global and added setters, or let StoreLine keep both parameters. But the ring is already a member of LineIntake, so passing it alone is both simpler and consistent. In the same step the swath cycle code moves its own globals, the canvas, cycle job and swath count, into a pipeline object that holds the intake. StartSwathCycle and ProcessCompleteSwath then receive that object and the print job, FlushSwaths receives that object, and they read board settings and pass info from the job instead of UI_CurSetting and gPassInfo. The include also moves from swathlink/records.h to shared/records.h, and the comments that named gIntake.linesPerStrip need rewording.

Behaviour must stay the same. In StripRingStart, the held count is linesPerStrip minus LinesPerPass when the first is larger and zero otherwise, capped at kLineOrderMax. inPtr then wraps to 0 when held reaches linesPerStrip. StoreLine still guards the order append with orderCount < kLineOrderMax and wraps inPtr at linesPerStrip. ReleaseRows still memmoves when orderCount exceeds n. SwathDirection still forces L_TO_R on swath 0 or when not bidirectional, and otherwise toggles only when toggle is set.

Other callers of StoreLine, ReleaseRows, RowOfLine and SwathDirection probably exist in the job and pass code, and they need a look so they pass the job's intake. The tests lose access to the global, so they should hold their own LineIntake and copy the test ring into intake.ring, since StoreLine now reads the ring from there. They should still pin down three things: the band placement for Y, M, C and K beside the image, stripes drawn with 0 on padding lines, and only the line being written when there are no stripes.